When a colour scheme line is built from several cards, every chip is picked at the same lightness as the target. The result is a flat row of equally light swatches. Instead, the chips should step evenly lighter and darker around the target's lightness, so the line reads as a gradient and the colours are easier to tell apart.

In the non-neutral branch, I loop over every card returned by cardsNear(segment, false, target.c, skipCard) and call nearestOnCard(card, target.l) on each. Every chip therefore aims at the same lightness, and all that changes between them is chroma. That is why a line looks flat. The loop also appends one chip for every card it gets back, whether or not that is more than count. I keep one chip per card and change only the lightness each one aims for. I centre the offsets on the target: chip j aims at target.l + (j − (count − 1)/2) × step, with the step as a named constant. The average lightness stays at the target, and an odd count keeps one chip exactly on it.

I cap the loop at min(count, cards.size()). Without the cap, extra cards would run past the planned spread. If there are fewer cards than count, the existing chips.size() < count check still returns an empty result. nearestOnCard probably clamps to the card's range, so the ends may flatten near black or white. A test should check that lightness rises monotonically along a line and is symmetric around the target.